The Fixed group of native operations, like its sibling groups such as Long, Float and DateTime, is one big switch on an operation number. Each operation's name and argument shape exists only in scattered comments. Adding or auditing an operation means reading the switch and its helper switches case by case, and nothing can list a group's operations by name or signature. I want every operation in the Fixed group declared as data, giving its number, a readable name and its arguments and results. Existing programs must see exactly the same behaviour for every operation number.

Today `fixedNative(VMState&, TInt32 op)` switches on `op` and hands ranges of numbers to helpers that switch again. `binaryFor` maps both 7..11 and the in-place 12..15 to the `NRaw` function. `compare` maps 18..23 to a relation. `step` picks add or subtract for 16/17 with `NFixed::ONE()`. `text` branches on 24 versus 25 for the argument count and digits. `toWhole` picks round, ceiling or floor for 26..28. Anything else falls to `native::unknownOperation("Fixed: ", op)`. The numbering is spread across three separate switches, and the only record of what each number means is a comment.

I'll replace that with a constant table of rows: number, name, handler and a short signature string such as "f, f -> f" or "fref ->". It gets registered through the shared operations macro, the same way the Long, Float and DateTime groups are being converted. Handlers take a `native::Context&` instead of `VMState&`, so the `Args` constructor must accept a context. That lives in the shared native helpers, and I still need to check it there. The `Errors.h` and `NativeGroups.h` includes go away from this file, and `<functional>` comes in for the comparators.

I could keep the switch and add a parallel name table. I'm not doing that, because two lists keyed by the same numbers drift apart. Instead each row points straight at its handler, and the handler shapes become small templates parameterised on the function they apply: `unary<NRaw::abs>`, `binary<NRaw::add>`, `inPlace<NRaw::divide>`, `step<NRaw::subtract>`, `toWhole<NRaw::floor>` and `constant<NFixed::MAX>`. The relations become `compare<std::less<NFixed>>` and its siblings. Every instantiation is still a plain function, so it fits one function-pointer slot in the row.

Templating on function pointers is strict about signatures. `NRaw::abs` and `negate` must be exactly `NFixed(NFixed)`. `round`, `ceiling` and `floor` must return `TInt32` to match `toWhole`, where the old code just cast whatever came back to `TUint32`. `NFixed::MIN`/`MAX` must be static functions returning `NFixed`. Any overload there would make the template argument ambiguous, so the build will tell me. The std comparators need all six relational operators on `NFixed`, which the old `compare` already relied on.

The text pair needs care. Operation 24 takes two arguments and reads `digits` from `integer(1)`. Operation 25 takes one argument and passes -1. I keep one `text` routine taking the argument count and a default digits value, with two thin wrappers, so neither call changes. The argument counts must carry over exactly too. Fixed values take two slots, so the binaries and comparisons still take 4, unary and `toWhole` take 2, in-place takes 3 (fref plus f), and the constants take 0. Clear (31) still stores through `native::deref`, not directly at the address. With the default branch gone, an unknown number is now reported by the shared dispatch, and I need to check that it still raises an error with equivalent wording.

Tests should go through every number from 1 to 31 and compare results with the previous behaviour. The cases most worth covering are the in-place forms writing back through the fref, increment and decrement moving by exactly one, 24 honouring its digits argument while 25 uses the default, the rounding direction of 26..28 on negative values, 29/30 returning the limits, and clear zeroing the dereferenced cell. An out-of-range number should still produce an error. A check that the table's numbers are unique and its names non-empty would also guard against copy-paste slips.